The frequency sweep and the ordinary measurement run each repeat the same after-trigger sequence: yield to the window, update progress, caption and time left, then beep. Their copies can drift apart. Both runs should report a triggered point identically, from one place.

In RunFrequencySweep, after TriggerPoint, I call window.YieldOnce, set the progress value and the "Progress d/n" caption, set the time left from TimeLeftText, and beep if BeepWhenTriggered(settings) holds. RunMeasurement does the same steps, but logs the point line in between. Two copies of this block can drift, so I am giving it one shared home next to RunMeasurement: ShowPointTriggered, taking the window, the environment, d, n and t0, declared in the header with a comment on what it does. It reads the settings from window.Settings() and beeps through environment.desktop, so the callers no longer need to pass their own settings or desktop.

The sweep then calls it with result.times.t0. Since it no longer calls TimeLeftText itself, the measure/time_left.h include goes. In RunMeasurement, LogPointLine now runs before the shared call, so the yield and progress update move after the log. That looks harmless but deserves a check. A test should pin the caption text and the beep following the setting in both runs.